The window tests each start their own Qt application object, although the shared test main already creates one, so Qt gets two instances in one run. I want exactly one application for all tests, and window tests that run without a screen unless a platform is asked for.

Today this file, like the other window test files, registers a gtest global environment, TAnwendung. Its SetUp builds a QApplication and its TearDown resets it. The comment says this keeps the application alive for all tests and gone before the program's static objects, because Qt's input devices from the test clicks need that order. The shared main, though, already creates a QApplication inside its own block after InitGoogleTest. So the environments add a second instance, and with several files linked together there would be more still. Qt permits only one.

I remove the environment from each file and rely on main. Its scoped block probably already destroys the application before static teardown, which would keep the ordering the comment cares about; that still needs a look. The other way round, keeping the environments and dropping main's application, fails as soon as two such files are linked together. In main I set QT_QPA_PLATFORM to offscreen, but only when it is not already set, so the screenshot runs can still pick their virtual X display. I also need to check that nothing refers to kAnwendung or relies on the application existing before main creates it.